The resize test helper does not match the project's formatting style. Several statements wrap earlier than the column limit allows: the description string in `What()`, the two blocked `Create` calls and the `BlendModel` call. One line, which decodes a mismatch index into lane, x and y, runs past the limit. The related header declarations and test tables are off in the same way. I want the file laid out exactly as the formatter would produce it, with no change in behaviour. That keeps format checks quiet and stops later functional changes from being padded with incidental rewrapping.

The tester is correct as it stands. It describes a case in `What()`, runs the chosen member through `uarm::ArmCNNResize2D`, builds the reference output with `BlendModel`, and compares bytes with `memcmp`. The problem is purely layout. Some continuations break well before the column limit. The `<< mInH` in `What()` sits on the second line when it fits on the first, and in both blocked `Create` calls `mOutH` is pushed down beside `mOutW`. In the failure report, the declaration computing `l`, `x` and `y` is a single line that is too long. Probably these lines were written by hand, or formatted under different settings, and never run through the formatter since.

I won't fix each line by eye. I'll run the project's formatter over the file and accept its output. Hand-wrapping would just create a third style, and the next run of the tool would undo it. The formatter fills the first lines of `What()` and the `Create` calls and joins the `BlendModel` call onto one line. It splits the long declaration after the `x` initializer and puts `y` on a continuation line aligned under `l`. None of this touches tokens, only whitespace and line breaks.

The main risk is an accidental edit while the code is open. The block factor argument must stay 4 for `F32Blocked` and 8 for `F16Blocked`, in the same position just before `mOutH`. The `Execute` calls and their casts to `float` and `KvFloat::Float16` should come out untouched. The index arithmetic must keep its exact grouping: lane from `idx % g.lanes`, x from `idx / g.lanes % mOutW`, y from `idx / g.lanes / mOutW % mOutH`, and the plane computed on its own line. A slip there would only show up as wrong coordinates in failure messages, which is easy to miss.

The other pieces get the same treatment. The two `Create` declarations in the resize header wrap the same way as these calls. The test source's `kCases` table is realigned into even rows, and the long `ResizeTester` builder chain in the both-flags test is broken one call per line. That source also gains a threaded test that drives this tester through `Threads` and `Seed` across shapes, kinds and thread counts. I'll check that its code is already formatted so it doesn't need a follow-up pass.

No new test is needed for a layout-only change. What should hold is that the build is identical in meaning and the existing sweeps behave exactly as before. The formatter, run again over these files, should report nothing left to change. I'll confirm that check before handing the change over.